When two controls share a cell, such as a delay's free and synced times, their knob drag handles sit on the same spot. The later handle lies on top. If that handle belongs to the hidden knob, a press meant for the visible knob's handle drags the hidden control instead. A knob handle should never show while its knob is hidden.

Today a knob's DragSource shows as soon as the mouse is over the knob or the handle. It hides 300 ms after the mouse has left both. Nothing checks whether the target knob is visible. Where two knobs overlap and only one is shown, both handles can appear, and the one on top grabs the press. The fix belongs in the handle itself. I can make it a private juce::ComponentListener on its target, registered in the constructor for knob handles only. It then reacts in componentVisibilityChanged by calling show with isMouseOverHandleOrTarget(). The listener is removed in the destructor.

Inside show, when the target is null or invisible, I stop the timer and hide at once rather than after the delay. I also start the hide timer only when the handle is visible, so a hidden handle doesn't schedule a pointless hide. Frequency handles keep going through their hover group. The header comments on the class and on show need updating to say this. A test should switch between two overlapping knobs while hovering and check that only the visible knob's handle shows and receives the press.